Reports of dropped datagrams from a push come out unevenly. A push writes a room's drop count only at the moment it drops an entry there and that room's log happens to signal. A count that is already due in the other room, or one that became due while nothing new was dropped, waits for the next periodic flush. Each push should write every drop count that is due, for both rooms, by the same rule the periodic flush uses. That keeps reports timely and means one rule decides when a count is written.

Today droppedOne bumps mDropped for the room and calls add() on that room's mDropLog. If add() returns true, it takes the count straight into the caller's reports. Both push overloads then set totals from the two mDropped values by hand and call write outside the lock. writeDueReports works differently. Under the lock it walks kOthers and kKnown and takes a room's count when waiting() is above zero and either all is set or due() holds. So the same counts follow two rules. A push only looks at the room it just dropped into, and only through add()'s return value.

The cause is that the decision sits inside droppedOne. That puts it on the dropping path and scopes it to one room. Making droppedOne smarter would still miss the push that drops nothing, and the due line in the other room. I'd rather droppedOne only count, calling add() and ignoring what it returns. The walk from writeDueReports moves into a private helper, dueReports(all, totals), called with the lock held. It returns the reports and fills totals. writeDueReports calls it with its own all. Both push paths call it with false at the end of their locked block, in place of the hand-built totals. Every writer then shares one rule and one way of filling totals. The header's declaration of droppedOne loses its reports parameter and gains the helper, with a note that the lock must be held.

Edge cases: the waiting() > 0 check keeps an empty log from ever producing a report, even when all is set. Because take() empties the log, a count taken by a push is probably not written again by the next flush. Passing false from push means a push never forces out a count that is not yet due. Totals are still filled for both rooms on every call, as before. Whether add() alone could make a line due, so that a count once written on the spot now depends on due(), still needs a look in the log type.

A test should cover several cases. A count dropped in kKnown that becomes due is written by a later push that touches only kOthers. A push with nothing waiting writes no report but still carries both totals. writeDueReports with all writes every waiting count and nothing twice.